Two spots in the Bluetooth test file do not match the project's formatter output. One is the `for` loop over malformed addresses in the `OnlySixHexadecimalFields` test. The other is the trailing comments in the controller-class case table. A format check or an auto-format run rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly, and test behaviour must not change.

In `OnlySixHexadecimalFields`, the range-for puts its braced list of bad address strings on the same line as `for (const char* bad :`. The continuation is aligned under the first string literal, one column past the opening brace. The formatter breaks after the colon instead and indents the initializer list on its own lines, so I'll use that layout. In the `cases[]` table of `ControllersAreUncategorisedWithoutMinorClass`, the comments on the `0x201F00` and `0x001F04`/`0x5A020C` rows start one column left of the comment on the first row. The aligner wants all three trailing comments in one column, so those two rows get one more space before `//`.

This is whitespace only. Every string literal, hex value and expected `controller` flag, and every assertion (`EXPECT_FALSE` on `ParseBluetoothAddress`, the `NormalizeBluetoothAddress("kein")` check), stays exactly as it is. I will not touch the test data, because reformatting must not change what is tested. No new test is needed. The checks to make are that the existing tests still pass and that the formatter leaves this file unchanged afterward. Other files may need the same treatment, and that still needs a look.